Matching always runs over a UTF-16 subject. When the subject is plain ASCII, as most crawled pages are, this means first building a copy twice the subject's size. The matching engine is getting a way to match such a subject as its own bytes, but nothing checks that this gives the same results as the UTF-16 path. The regex fuzz target should gain a check that runs arbitrary patterns, including units above 0xFF, surrogates and separators, over an ASCII subject both ways. It should fail whenever the two disagree on groups or match spans.

Today the fuzz target has three checks, picked with input.Number(0, 2). Two run the crawl's link and detail patterns over a page. The third compiles an arbitrary pattern and runs it against a subject capped at 512 bytes, together with a replacement. Every one of them reaches the engine through UTF-16. The engine is gaining FindAsciiMatches, which takes a std::string_view whose bytes are all below 0x80 and is meant to return the same Matches that FindMatches returns for the widened subject. It does this through PCRE2's 8-bit library. The risk is that the 8-bit compile sees a different pattern than the 16-bit compile, or treats case folding, newlines or character classes differently. The header promises identical results, so a differential check is the natural way to test that promise.

I'm adding a fourth check by widening the selector to Number(0, 3) and taking check == 3 as its branch. That leaves checks 0 to 2 decoding their input as before. The new branch reads two fields. The first is the pattern and the second is the subject. I order these reads explicitly rather than writing them as two call arguments, because argument evaluation order is unspecified and the pattern should come first. The subject is capped at 512 bytes, matching the existing pattern check. Each byte is then masked with 0x7F, so every input yields a valid ASCII subject and no fuzzing effort is spent on inputs the function would reject. The UTF-16 form is simply each byte widened to a unit.

The pattern has to reach units the 8-bit path cannot hold directly. If Text::FromBytes decoded it, most of the interesting units would be hard to reach. Instead I use a small encoding. A byte below 0xF0 is the unit of its own value. A byte of 0xF0 or above, followed by two more bytes, forms a big-endian unit, which reaches characters past 0xFF, surrogates and the line and paragraph separators. If fewer than two bytes remain, the lead byte falls back to its own value. That is why the test is i + 2 >= size rather than a plain bounds check.

Comparing the two runs needs care. Either call may return false, because it exhausts its budget or hits a limit the other path does not. The two libraries differ in speed, so in that case I return without a verdict. When both succeed, the groups counts must agree. Matches also carries a complete flag, so one run may stop after fewer matches than the other. I therefore compare spans only over the shorter length, checking begin and end with std::equal. I require equal sizes only when both runs report complete. That is the strongest claim that holds without flagging a legitimate budget cut.

The options are built from the flags already decoded, with ignoreCase taken as the inverse of caseSensitive, and kBudget as the budget, the same as the other checks. Including ScriptRegExpEngine.h and <algorithm> is all the file needs in addition. The header comment at the top and the comment above LLVMFuzzerTestOneInput both need updating to describe the new check and its input layout.

What this check pins down is that, for every pattern of units and every ASCII subject, the 8-bit path agrees with the 16-bit path on groups count and spans, including unset groups at kUnsetUnit, and on the match count whenever both runs finish. It also exercises ignore-case folding of units that fold into ASCII and the handling of multiline newlines.